MainWindow no longer exposes its internal widgets and helpers. The name list accessor, the per-button accessors and the effects setter are gone, and the list's data and the effects settings now live in their own components. The paste and drop tests still reach into the window through the old accessors, so they no longer build.

These tests need to work against the window's current public surface while checking exactly what they check today. That covers pasting via Ctrl+V and Shift+Insert, dropping files or text, and the drop actions. Without them, paste and drop behaviour is left untested.

Right now `paste()` turns effects off with `f.setEffects(false, false, false)` and seeds names with `f.nameList()->append(...)`. It then spies on `ListBox::countChanged` on `f.nameList()` and sends Ctrl+V to the list. When no message is expected, it also sends Shift+Insert to `f.exitButton()`. Finally it compares `f.nameList()->names().mid(before)` against one or two copies of `added`. `drop()` and `dropActions()` follow the same pattern, reading the final list through `f.nameList()->names()` inside `QTRY_COMPARE`. All of these calls go through accessors that MainWindow no longer offers.

The window's responsibilities have been split. The name data belongs to a separate object reached through `f.hat()`, which now also owns shuffling and reordering, judging from the sibling tests. Effects are configured through `f.effects().setEffects(...)`. The sibling tests already use free helpers, `nameList(f)` and `button(f, "…")`, to find widgets by object name, so I'll use the same ones here rather than add new accessors back to the window.

I'll split the calls by what they are doing. Anything that seeds or reads the list as data goes through `f.hat()`: the `append` calls, the `names()` comparisons, and the `QTRY_COMPARE` checks in the drop tests. Anything that needs the actual widget stays on the widget. That means the key clicks, and the `QSignalSpy` on `ListBox::countChanged`, which is a ListBox signal. I could spy on a signal of the hat instead, but the assertion "one step a paste" is about what the list widget reports. Keeping the spy on `nameList(f)` preserves that meaning. The exit button is reached as `button(f, "exitButton")`, matching how the other tests address buttons.

A couple of edge cases matter. If `button()` or `nameList()` failed to find the child, the key click would hit a null widget. These helpers are shared with other tests, though, so a wrong object name would show up across the suite. The Ctrl+V click also depends on the list still receiving the window shortcut after `activateWindow`, and that sequence stays as it is. The seeded `before` names must land in the same list the widget shows, or the `mid(before)` slice would be off. Going through `hat()` should keep that consistent, but it is worth confirming that the widget is a view over that data.

The assertions themselves do not change. Two pastes yield `added + added` and one paste yields `added`. `steps.size()` is 0 for an empty paste and equals the paste count otherwise. The prompter is called once only when a message is expected. After a drop the list equals `after`, and `LastUsedFolder` is stored only for a real import. `dropActions` still expects `CopyAction` on accepted events and the file still existing afterwards.